The editor has no way to hand edits to others as a patch, to apply someone else's patch, or to try the edited image in an emulator without first saving it and starting the emulator by hand. It also gives no hint of which stages share the bytes being edited. I want patch creation and application under File, a Tools menu that runs the current image in an emulator (on F5), and a shown note of where the selected metatile or room is shared.

The main window's constructor builds its menus, wires undo/redo through EditHistory::restored, and connects navigation before it draws the empty map. Today Refresh is a hidden, disabled command bound to F5. The editor windows call it after they change the image. I want F5 to run the image in the emulator, so Refresh has to give up its key. Since it is never shown, it can keep no key at all. The new features get set up next to connectNavigation: createPatchCommands, createToolsMenu(settings) and connectSharing. Each lives in its own source file so the main form does not grow. The emulator command is read from settings when there are any, and otherwise lasts only for the session.

Applying a patch rewrites the whole image as one undoable step. An undo or redo can therefore restore an image too short to hold the stage on screen. Repainting cells from the restored ranges would then read past the end. So the restored handler first calls keepStageIfHeld. When the stage is no longer held, that call takes the stage off the window the way opening such an image does, and the handler stops there. Tests should cover the following. EmulatorArguments replaces %f after the split, so a path with spaces stays one word, and appends the path when %f is absent. JoinCommand round-trips through QProcess::splitCommand. The room-box sharing note gives the expected text.